The side-bar panel background tile is written as a bare skin number 7 in many drawing routines: the scrolled list, the container window, the trade offers, the strips, content windows and the console splitter. Give it one shared, documented name so the tile can be found and changed in one place.

Right now TScrolledListBody::drawBackground reads the tile height with GetSkin(7) and tiles skin 7 across the list width, phased by the scroll value. The same literal appears across the side bar. The container window hides it behind a local BACKGROUND_SKIN, the trade strip and offers use a bare 7, PhaseAt and TContentWindow::draw use 7, and the console splitter puts 7 in its middle drawing piece. All of these mean the same tile, and nothing in the code says so. I will declare one inline constexpr next to TContentWindow, with a comment saying what the tile is for, and use it everywhere. I will also drop the container's private alias. A file-local constant in each place would only spread the duplication around.

The behaviour must not change. The value stays 7, and every phase calculation keeps its existing guard against a zero tile height. The scrolled list already has a ternary that gives phase 0 in that case. Skins 8 and 9 in the splitter are a different matter, so I leave them as they are. Since drawing output should be identical, a test only needs to check that the constant equals 7. A grep should then show no remaining literal 7 skin uses in side-bar drawing code. The stale "Skin 7" comment above DrawStrip probably needs updating too.